There is no way for the tests to change the map folders from outside the application while a long run like "install all" is going on. Players and other programs do add, rename and remove maps, and create new subfolders, while the program runs. The lists the program keeps must then still match what a fresh reading of both folders would give. The test helper program needs a way to make such changes, one small step at a time, in the new-maps folder and the published folder together. That way a test can check the lists against a fresh reading between steps.

The helper's main only accepts exactly three arguments: a mode and two operands. Any other count returns 2. Its existing modes are things like holding a file open on Windows. The test I want drives the install-all button with a zero-interval timer. Every fifth pass it starts the helper to change both folders, and on the passes where it compares, it checks the hidden lists, views, count labels and selection against a fresh FindFiles reading. That needs a mode with three operands: folder A, folder B and a step number. It has to be recognised before the argument-count check rejects it.

I keep each call to one step, so the test decides how the changes interleave with its passes. Step modulo 4 picks the action, and step divided by 4 gives a round number that keeps every name unique. Step 0 adds a map in an "outside" subfolder. Step 1 renames it up into the folder itself with a lower-case "dm-" prefix. Step 2 removes that file. Step 3 writes a map into a brand-new subfolder. The mixed-case prefixes (CTF-, dm-, WAR-) should exercise the ordering rule that upper-cases ASCII letters. Both folders get the same step. The rename and remove take an error_code that is ignored, because a file may already be gone. The files are written with create_directories and an ofstream. Paths use the platform's preferred separator so they match what the finder reports.

The test should pin down several things. There must be no difference from a reading at any compared pass, and no selection left behind. It should also check minimums on passes, comparisons and changes, so the run can't pass vacuously.